The battle frame benchmark does all of its own game bootstrapping inline: it checks for an X display, brings up SDL video, creates a hidden OpenGL window and context, builds a temporary working folder that links the generated data, sets the message-box and audio environment variables, and runs the game's init and resize. Any other benchmark that needs a live game to draw with would have to copy all of this. I want that bootstrapping shared, so this benchmark keeps only its battle-specific work and new rendering benchmarks can start a game the same way without duplicated, drifting setup code.

Today the BenchContext constructor does everything itself. It bails out when DISPLAY is unset or SDL_Init fails. It sets the depth, double-buffer and compatibility-profile attributes, creates a hidden WIDTH by HEIGHT window and a GL context, and calls enter_data_folder. That function resolves DRAVIK_DATA_DIR from the environment or the compiled-in default, makes a mkdtemp folder, symlinks every data entry except Log, and changes into that folder. The constructor then sets DRAVIK_MESSAGE_BOX and SDL_AUDIODRIVER, writes screen_width and screen_height, calls game_on_init twice and game_on_resize, and later judges success by load_phase == 3. The destructor frees the context and the window. None of this is specific to battles, and that is why it is worth lifting out.

I plan to move it into a small RAII helper in the bench directory. It will be a GameWindow that takes a title, a width and a height, and has a load_game method that returns whether the game is up and fully loaded. BenchContext then holds one as a member, built with "battle_frame_bench", WIDTH and HEIGHT. The helper's destructor takes over the SDL cleanup, so BenchContext no longer needs its own destructor. I prefer a member object to a free function returning a bool, because the window and context must stay alive as long as the context object. Tying their lifetime to a member keeps the ordering right without hand-written teardown.

The success check has to move as well. Once load_game returns true, the helper must already have confirmed that load_phase reached 3, the condition that lived here before. So after make_busiest_battle and the warm-up frames, the constructor can set ok = true. If load_game itself does not check the load phase, a half-loaded game would pass silently. That is the one behaviour I must carry over exactly. Beyond that, load_game must return false cleanly when there is no display, when the window or context cannot be made, and when the data folder cannot be found. The old code returned early in each case and left ok false, and ready() then reports an error to the benchmark. The helper must also keep the double game_on_init call, which is probably needed to advance the loader, and keep the environment defaults non-overriding.

Other work follows from this. The helper's source has to join the benchmark build target with SDL linked, and DRAVIK_DATA_DIR has to reach that translation unit, since the define is now used there instead of here. This file then drops its SDL, stdlib, unistd, cstdlib and filesystem includes and the fs alias. It also no longer needs game/asset_loading.h. The comment at the top about needing an X display still holds.

To check it, I would run the benchmark under a display and confirm it produces timings with no error. I would also run it without DISPLAY and confirm each benchmark reports the error rather than crashing. It is worth confirming that the temporary folder still gets its own Data/Log and that the game's relative paths resolve from it.